Two readings come out wrong. A capital "A" that opens a sentence before "or" or "and" and another capital letter, as in "A or B? Which do you like, A or B?", is still read as the article, although it is plainly the letter "eh". And "Park St. Station is near." does not read as "Park Street Station": a place name after "St." blocks the Street reading. Both should read naturally, because spoken output that gets these wrong confuses listeners.

In letterA, the "or"/"and" plus capital letter check sits inside noNounAfter. noNounAfter only counts when recent[0].word is non-empty, so "A or B" works after a word ("Is the answer A or B?") but fails where nothing comes before the A, at the very start of the text. I will pull that check out into its own flag, beforeLetter, and accept it on its own, next to named and the noNounAfter test. A pattern like "A or B" names letters wherever it stands, so it needs no preceding word. Ordinary "A cat sat" still has no "or"/"and" after it, so it stays the article.

For "St.", the AfterName needs refuse whenever needsMet(Needs::Name, after) holds. A capitalised "Station" counts as a name, so the Saint reading wins. I will add an EnglishReader::placeAfter helper that checks whether a word from a new placeNouns list (Station, Bridge, Exit, …) follows after blanks. I will let AfterName pass when one does, and I do not want to drop the name check entirely, because "St. Paul" must stay Saint. In abbreviation(), the flag passed to expand that marks the point as not ending a sentence must also be set in this case. Otherwise "Station" would be read as the start of a new sentence. I also update the comment on Needs::AfterName. Tests should pin down "A or B? Which do you like, A or B?" reading "eh" in both places and "Park St. Station is near." becoming "Park Street Station is near.", while "St. Paul" stays Saint.